After a commit group is written, each writer's commit reply currently waits until the listener fan-out for that group has finished. In a large room this delays every writer's acknowledgement. Writers should be acknowledged promptly, and listeners must still receive every event.

In Storage::runGroup the writer hands a closure to complete() so that gRPC's stack runs off the writer thread. Inside that closure, the deliver function returned by observer_->endGroup runs first. The loop that calls each Pending's done with its status and response runs only after that. So when a room has many listeners, every writer's reply sits behind the whole fan-out. I want the replies to run first and deliver to run after them. That order is sound because endGroup has already been called before the closure is built. Every listener's events are therefore queued by the time replies go out, and none can be missed. I keep one closure rather than splitting it in two, so that commit order across groups is preserved.

The cost is that deliver now holds up the next group's replies. The comment on the observer's endGroup needs to say so, and it should tell implementers to keep that work short. A test should check two things. First, each done callback fires before the group's deliver runs. Second, a listener still sees every change from the group.